The test and benchmark program that builds the bingo-card kit and the large-picture documents does not build with the language standard and compilers the project targets. It builds its document blocks with designated initializers on `DocBlock`. These need C++20 and must follow the struct's member order exactly. That breaks the build on toolchains the rest of the code supports. I want this program to compile wherever the library itself compiles, and to produce exactly the same documents as it is meant to now. Then the size-limit and large-image checks can run everywhere.

The program builds every `DocBlock` with brace initializers naming fields. There are page breaks as `{.T = "break"}` and card headings as `{.T = "p", .Space = 4, .Keep = true}`. Each card's grid is `{.T = "table", .Height = 51, .Keep = true, .Center = true}`, and the caller table is `{.T = "table", .Head = true, .Widths = {10, 10, 80}}`. The picture test in `main` also builds a plain `{.T = "p"}` block. Designated initializers are a C++20 feature. Under an older standard they are at best an extension that warns. Even in C++20 they fail if the named members are not in declaration order, or if `DocBlock` ever stops being an aggregate. This is probably why the build breaks. I still need to check which standard the build sets.

I could raise the language standard for this one target. That would still leave the file dependent on `DocBlock`'s field order, which nothing here controls. Instead I'll add a small `block(std::string)` helper that default-constructs a `DocBlock`, moves the type into `T` and returns it. Callers then set `Space`, `Keep`, `Height`, `Center`, `Head` and `Widths` by plain member assignment. This works under any standard and for any member order. It keeps each call site about as short as before, in the same way the existing `run` and `cell` helpers already wrap `DocRun` and `DocCell`. The fields the initializers left out keep their defaults only if `DocBlock` gives them member initializers, because the helper default-initializes the rest rather than value-initializing it as the braces did.

Nothing else in the kit loop changes. The break still goes before every even-numbered card except the first, the rows are still filled into `t.Rows`, and the caller table still gets its header plus 75 word rows. A test should confirm that the generated documents match what the initializer version was meant to produce. That means the same page breaks, the same kept and centered tables with height 51, and the same caller widths. It should also confirm that the file builds cleanly with the project's usual compiler flags.